A test in the TruncateLowBitsTest suite puts the whole range-based for statement, with its list of undefined double inputs, on one line that runs past the project's line-length limit. It should be reformatted to fit the style guide so formatting checks and readers don't trip over it.

The loop in KeepsTheLowBitsAndMapsTheUndefinedToZero iterates over an initializer list of doubles: values just outside the 32-bit signed range, nan, infinity and -infinity. It checks that TruncateLow16 and TruncateLow8 both return 0 for each. The problem is purely layout. The loop header and its braced list sit on one overlong line, which a clang-format style check would probably rewrite or flag.

I break the line after the colon and indent the braced list on the continuation line, the way clang-format would wrap it. I keep the list whole rather than splitting it across several lines or pulling it into a named array, because the values and their order don't change. The loop body and its assertions are untouched. Behavior doesn't change, so no new test is needed. The existing expectations still cover every undefined input.